The main window does not follow the display's scale. When it is dragged to a monitor at 150 % or 200 %, or back to 100 %, the toolbar keeps its 100 % button size and images, and the toolbar and status bar keep the font they were created with. The title bar and taskbar icons stay the size they were loaded at, and the window does not take the size Windows suggests for the new display. The window should lay itself out in proportion at every scale: buttons, fonts and icons sized for the current display, with toolbar images drawn at that size rather than stretched.

Today CMainFrame builds the toolbar once in CreateToolbar. It reads the toolbar resource layout, creates an image list at the layout's width and height, and loads the IDR_MAINFRAME bitmap into it. It then adds the buttons and fixes the button size at a literal 56 by 56. CreateRebar asks the toolbar for TB_GETMAXSIZE and inserts a band sized to that, all in one step. Nothing handles WM_DPICHANGED, so after the first layout the frame never revisits any of this. The fonts are whatever the controls got from the system at creation, which is the system DPI, not the window's. That is the whole cause: every size is taken once, at 100 % or at the system DPI.

I want one place that applies the current scale, called both at creation and on WM_DPICHANGED. I keep dpi_, set from win::DpiOfWindow in OnCreate before the toolbar exists. I split the image and button sizing out of CreateToolbar into a function that can run again. It swaps in a new image list before destroying the old one, so the toolbar never points at a freed list. I also split the band sizing out of CreateRebar so it can run on its own. CreateRebar then inserts the band with just the child and style, and sizes it afterwards. The resizing path sends RB_SETBANDINFOW for band 0 with only RBBIM_CHILDSIZE and RBBIM_SIZE, so re-inserting is not needed. It bails out if the rebar has no band yet. That matters because ApplyDpi at creation runs after CreateRebar, but the order should not be able to break it.

For images I could stretch the 32-pixel set with an image list scale. That blurs, and the resources can carry sets drawn at 48 and 64 too. So I keep a small table of sizes and resources and pick the one whose size is nearest Scale(32). At 144 DPI that is exactly 48 and at 192 it is 64. At odd scales it simply takes the closest, never stretching. The button size becomes Scale(56) instead of the fixed literal.

Fonts are trickier. The control's original font belongs to the system, so I remember it right after creation, the toolbar's in CreateToolbar and the status bar's in OnCreate. When dpi_ differs from the system DPI I make a scaled copy with win::ScaledFont and hand it to the control. I keep ownership in a win::GdiObject, and I assign the holder only after WM_SETFONT so the control never uses a deleted font. When the scale returns to the system DPI, I give back the original and let the copy go. When nothing was scaled at the system DPI, I do nothing. Title bar and taskbar icons get loaded at win::SystemMetricForDpi sizes for SM_CXSMICON and SM_CXICON, kept in win::Icon members, because they are not shared and must outlive WM_SETICON.

OnDpiChanged ignores a non-positive DPI. Otherwise it stores the DPI, applies it, and passes it on to the view through SetDpi, which the view side needs to handle: it now keeps its own dpi and stops the dialog from rescaling itself. Then it moves the window to the suggested rect and runs Layout, so the rebar's new height pushes the view down. The dialog-style helper that sets the caption icon also needs to use the window's DPI rather than GetSystemMetrics.

A test should send WM_DPICHANGED for 192, 144 and back to 96 and pump messages. At each step it should check that the window rect equals the suggested one and that TB_GETBUTTONSIZE is 56 scaled. The toolbar image list's icon width should be 32 scaled, which proves the drawn set was chosen rather than stretched. The toolbar should still sit above the view, and the view's dpi and row height should follow.